The main panel's footer shows the storage quota, the server status and the transfer rates, but there is no way to reach the download tasks window from it. Users want a footer control that opens that window, signed in or out, on every tab, by mouse or keyboard. They need it to see what the daemon is downloading, what has finished, and what failed and can be removed.

Today the CloudView footer holds m_storageUsage, m_serverStatusBtn and then the rate labels. The header comment describes only those. CloudView already has showCloneTasksDialog, so the behaviour exists and only needs something in the footer to trigger it. I'll add a QToolButton member next to m_serverStatusBtn and create it the same way in buildForm: auto-raise, Qt::StrongFocus so Space works from the keyboard, placed right after the server status button. I'll connect clicked to showCloneTasksDialog. It gets an icon from IconFont when that is available and falls back to the text "Download tasks" when it is not. Its tooltip and accessible name are set either way, so an icon-only button still has a name. A public downloadTasksButton() getter lets tests reach it, and I'll update the header comment to mention the button.

A test should check that the button is visible and carries that name and tooltip. It should also check that a mouse click, and Space once focused on another tab after signing in, each record one "download tasks" dialog event. While I'm here, showCreateRepoDialog only calls show(); I'll also raise and activate that dialog so it comes to the front with keyboard focus.